The save dialog for exports opens too small. At its own size the list of places is cut off so folder names cannot be read, and the file list's size, type and date columns are cut short. The dialog should open large enough to show all of these, without growing past the window it belongs to. The file names should take up whatever width is left over.

In DialogPresenter::askSavePath the QFileDialog gets its folder, its file name and WA_DeleteOnClose, but it is never given a size. It opens at its size hint, which is too narrow for the places panel and the file detail columns. I want to resize it to a comfortable 860 by 540, bounded so it stays 80 pixels smaller than the parent window in each direction when there is one. The resulting size must still be no smaller than the dialog's own size hint, which rules out a tiny parent shrinking it below what it needs.

Resizing alone would give the extra width to the last header section. So I look up the file tree by its object name "treeView" and stretch only column 0 (the names), with every other column set to ResizeToContents. I also look up "splitter" and widen the places pane to a fixed width, only if it is currently narrower. The remaining space goes to the other pane, and I only touch it when the splitter has exactly two parts. The object names belong to Qt's own widget dialog and could change or be missing, for instance with a native dialog. Each lookup is therefore guarded and does nothing when it finds nothing. This is layout only and hard to unit test. A test could at most check that the dialog opens no larger than the window minus the margin unless its size hint is larger, and that choosing a file still reports the path.